The window toolbar misbehaves when a delegate keeps its items and hands the same QAction back each time. After a rebuild, or after the customise dialog looks up an item's label, the toolbar can end up holding actions that have been deleted. The palette's add, remove, reorder and reset operations then leave the shown actions out of step with the identifier list. Quitting while the customise dialog is open can also crash. An autosaved configuration can be overwritten before the list is even known. Both kinds of delegate should work, what the toolbar shows should always match its identifiers, and closing mid-dialog should be harmless.

Today `rebuild` walks `items_` and removes each action. It calls `deleteLater` on any action whose parent is the toolbar, clears the list, then asks the delegate for fresh items. That only works if every call to `makeItem` returns a new object. A delegate that keeps its items hands back the very action that was just queued for deletion. It gets re-added, and then the deferred delete fires and leaves a dangling raw pointer in `items_`. The customise dialog has the same flaw in its `labelOf` lambda: it unconditionally deletes whatever `makeItem(identifier, false)` returns. With a keeping delegate, that is the action currently on the toolbar.

My plan is to swap the old items out and remove them from the widget first. Then I build the new list. Only after that do I delete the old actions that are ours (parented to the toolbar) and do not appear in the new list. Deletion stays deferred rather than immediate, because a rebuild can be triggered from an action's own `triggered` handler. Deleting the sender mid-emit is asking for trouble. One wrinkle remains: an item queued for deletion in an earlier pass may come back from the delegate now. So before re-adding a returned item, I strip any pending `DeferredDelete` for it with `QCoreApplication::removePostedEvents`. `labelOf` gets the same rule: it deletes only a spare item of ours that is not in `items_`.

Items can still disappear under the toolbar, for example a delegate deleting its own action. So `items_` becomes a vector of `QPointer<QAction>`, declared in the header with a comment saying why. `showSelection` must then skip null entries, and the delete pass checks for null too. The header's doc comment should also say that a delegate may keep and re-give items, and that only the toolbar's own unshown items get deleted.

The dialog currently lives on the stack with `window()` as its parent. If the program quits while `exec()` is running, the window is torn down and deletes its child dialog. When `exec()` returns, the stack object is destroyed a second time. I put the dialog on the heap behind a `QPointer`, use it as the context for the connections, and after `exec()` delete it only through `dialog.data()`. Deleting a null pointer is harmless. After `exec()` I must not touch `this` at all, since the toolbar may have gone with the window. The connected lambdas capture by reference, but they die with the dialog, so that is fine. I also give the two list widgets object names, "available" and "current", so a test helper can find them.

`store()` can currently run before any list is known. In that case it writes an empty identifier list over a stored configuration. I add `configured_` to its guard. The header text says the list counts as known when it is stored, set, or taken from the delegate's defaults. I still need to check that `configured_` is actually set on the defaults path, or a toolbar that only ever uses defaults would never save.

For tests, I run the palette against both a delegate that makes new items every time and one that keeps them. After each Add, Remove, Up, Down and reset, the test should check two things: that `itemIdentifiers()` matches, and that `actions()` equals `itemAt(i)` item for item. That would catch both dangling and missing actions. A restart should still restore the stored list and not an empty one. Separately, closing a document window while its toolbar's palette is open should not crash.